The ConversionError exception type and the ToDecimal/ToNumber conversions in the text header are going away. The tests still throw that type to fake a failing check, so they will stop compiling. They need a fake failure that does not depend on the checker's own exception type. The error-handling behaviour they cover should stay tested.

The header that defines the text type is being cut down to character classes and small shared utilities, such as a run counter. ConversionError, ToDecimal and ToNumber all leave it, along with its stdexcept include. RunStages no longer documents a ConversionError passing through. This CLI test file's ThrowingCheck still throws brimt::ConversionError for texts starting with "!". The main window test does the same with "7a". Both would fail to build.

The tests only need some std::exception-derived error that carries a message. They should not pull the removed class back in or add a new test-only type. Throwing std::invalid_argument with a message that quotes the offending text keeps the intent ("[1,2" is not a decimal integer). It also keeps the split between a standard exception ("!") and a non-standard throw of 42 ("?"). That split is what the CLI's error paths are probably tested against. This file needs stdexcept now that the header no longer includes it. Any expectation that matched the old exception's message text probably needs a look.